The calculated-object dialog and the calculated-order dialog each build the "Available Points:" list and the Add/Remove buttons themselves, with the same ids and geometry. Each also keeps its own cast helper to reach the item's inputs. This duplication should go, so that every calculated item's dialog picks inputs the same way and callers do not have to cast.

Right now TdvCalculatedOrderDialog and TdvCalculatedObjectDialog each declare kAvailableLabel 9, kAvailable 10, kAdd 20 and kRemove 30. Each constructor adds the same label, list box and two push buttons at identical rectangles. The only difference is that the object dialog's list allows multiple selection. Both also have a private Calculated() that does a dynamic_cast to TdvCalculatedObject, only so they can pass the item to InputsOf and SetInputs. I'll move the four ids into the series dialogs header as shared inline constants, with one function that adds the picker and takes a multipleSelection flag. The dialogs then alias their constants to the shared ones, so existing code and tests using kAvailable, kAdd and kRemove still compile.

InputsOf and SetInputs will take TdvDataObject and do the static_cast themselves, with a note that the item must be calculated. Calculated() can then go, along with the forward declaration of TdvCalculatedObject. Test call sites should drop their casts. Tests should check that both dialogs still produce the same controls: the list allows multiple selection only in the object dialog, and the Add/Remove behaviour is unchanged.